Every picture on a page is checked alone against the per-picture pixel limit, but nothing limits what a page holds in total. A tiny file can claim a huge picture, and many image elements or image lists can name the same file, so one page can make the browser decode and keep far more pixels than any real page needs. I want the pictures of a page, animations included, to share one pixel allowance. When a picture would exceed what is left, it is refused before it is read. Refreshed or stopped pictures should give their share back.

Today LoadGif, LoadJpeg and LoadBmp each compare the claimed size against kMaxPixels only. The GIF loader reads the size first with gifSize. JPEG passes kMaxPixels to DecodeJpegFile. BMP checks reader.size() before reading. That guards a single picture, but CImageElement and CImageList call these loaders once per element with no shared count. N elements naming one large file therefore cost N times the pixels. The fix has two parts: a running count per page, and loaders that accept a caller's limit. Each loader gets an optional maxPixels argument, defaulting to kMaxPixels, and compares against the smaller of maxPixels and kMaxPixels. The refusal still happens at the header check, before any decode, and existing callers keep their behaviour.

For the count, I add a small page-level object next to CPicture with Left, Take and Give, and a Pixels accessor on CPicture. Its ceiling is kMaxPixels again, which is already far above a real page. Elements get it through CBrowser::PicturesOf. That still needs to be added there and owned per page, and it may return null, in which case callers fall back to kMaxPixels. After a load, the element takes m_picture.Pixels(), which is zero for a failed load. Refresh must give back the old picture's pixels before Clear, or the budget leaks on every src change. Animations take from the same budget through CGifPlayer::Start with a limit and give back in StopAnimation. The GIF player probably needs its own count over all frames and masks, which GifClaimedPixels provides.

Tests should pin each loader exactly at the bound: a 30×20 picture refused at 599 and accepted at 600. They should also show two elements on one file using twice the pixels, and that changing src to a missing file returns one share.